The main window handles the profile panel's commands itself: new, copy, delete, rename, import, export, reset and defaults, plus the combo switch. They cannot be tested apart from the real file dialogs and message boxes. These commands should be separate from the window and testable without user prompts.

Today CMainWnd holds the registry, the page set and the tray, and it routes calls through its own route handler. The profile commands run inside the window, so a test would hit real file dialogs and message boxes. I am moving them into a ProfileCommands object that the window owns through a unique_ptr, the same way it owns pages_. The window gets a Profiles() accessor so routes and tests can reach it. The header only forward-declares the class, and the window's source includes its header. The object takes the window by reference, and the constructor builds it after pages_ and the route handler are in place. That ordering probably matters if it looks at the pages.

I keep file choosing and confirmation behind std::function seams that default to the real dialogs, and I do not subclass. Tests can then script the answers, including an empty path for a cancelled dialog. Tests should check that a cancelled import or export changes nothing and that a declined delete keeps the profile. The duplicated test setup probably moves into a shared environment helper so the profile tests can reuse it.